When a payment (for example a bonus) is computed for a month in which the employee has no employment day, such as a month after the exit or before the entry, the derived monthly rows still declare insured days in that month. That is wrong. What is paid in such a month should be declared on the days of the employment it belongs to, not on days that were never insured.

Today StartAndEndDay starts from the month's firstDay and lastDay. It pulls the start in to DG_BELEPDAT or the end to DG_KILEPDAT only when that date falls inside the month. So for a month wholly after the exit, or wholly before the entry, it returns the whole month as insured days. A bonus paid in June to someone who left on 20 May would be declared as 1–30 June. Instead I want to check first whether the month holds any day of the employment. If it does not, I return the days nearest to it: after the exit, the employment's days in its last month; before the entry, those in its first month. The EmploymentPeriod helper in core/EmploymentPeriods.h already models this, with holdsMonth and daysNearestMonth, and that keeps this file consistent with EmployedDaysOfMonth on the payroll side rather than re-deriving dates by hand.

I'll expose OutsideEmployment(employee, year, month) so other code can ask the same question. It returns false for an invalid year or month, so callers with no month set keep today's behaviour. With no dates at all every month is held whole. The key test cases are an exit on the month's last day, entry and exit inside one month, and a month before a future entry.